The list windows that show their records through the shared read-only row model don't respond when a column header is clicked: the table can't be sorted. Windows still built on QTableWidget can be sorted that way, so users see different behaviour from one list to the next. Clicking a header should sort the rows by that column in the same order a QTableWidget gives for the same texts, with ties staying in the order shown. The chosen sort should hold when the list is refilled, for example after a search. The selected row should stay with its record.

RowTableModel is a QAbstractTableModel over a QVector<TableRow> whose texts, colours and ids are computed once per fill. It does not override sort(), so a view with sorting enabled gets the base class's no-op. I want it to behave like a QTableWidget. So I'll override sort(column, order), compare each row's text in that column with localeAwareCompare, and use std::stable_sort so ties keep their current order. For descending I'll flip the operands instead of the result, so equal rows also keep their order that way. Rows with fewer cells than the column count as empty text. A column of -1, or one beyond the titles, leaves the rows alone. Fewer than two rows means nothing moves.

I could put a QSortFilterProxyModel in front, but then every caller that reads the record id or the rows() accessor would need mapping. Sorting the rows in place keeps rows() and the column-0 UserRole id consistent with what is shown. I'll store the column and order and share the reordering in a private arrange() step. It returns each old row's new position, so sort() can remap persistent indexes between layoutAboutToBeChanged and layoutChanged with the vertical-sort hint, and the current row follows its record. setRows() calls arrange() inside its reset, so later fills come back sorted the same way.

Moving rows one by one is wasteful when a vector of them grows or gets rebuilt. Declaring TableRow and its CellColours as Q_MOVABLE_TYPE lets QVector relocate them as plain memory. Those declarations have to sit at global scope, so I close and reopen the namespace around them. The test should fill a QTableWidget and the model with the same texts, including CJK names, numbers compared as text, ties and blanks, and check that both sort into the same order in each direction, also after a refill.